When a card is opened or made new, the print tab keeps whatever paper and orientation the printer last had. A card type whose sheet only fits in landscape still prints on portrait paper, so the grid is cut off, and the preview shows the wrong sheet too. The printer should take the card type's own paper and orientation, and "Einrichten" should still be able to change them afterwards. A preview sheet smaller than the tab should sit in the middle.

Today the PrintTab constructor ends with refreshPreview(), and nothing sets the printer's page from the document's format. A landscape layout such as 2 × 2 cards of 120 × 80 mm then goes onto portrait A4 and loses part of the grid. I want a public slot, takeCardPaper(), that the window calls after documentReplaced and that the constructor calls in place of refreshPreview(). It asks cardPaperOnPrinter(doc_.format, current page size id) for the paper and hands the result to PrinterTarget::useCardPaper. That helper does nothing for an unknown paper, so a type of the starter list names its paper, and any other type keeps the printer's paper when its cards fit there. I pass the current size id rather than ignoring it, so a user's A4 or Letter survives where it works. If printing_ is set, the slot skips the paper change, because changing the page while a run draws its pages would break it. It still refreshes the preview either way. Setting the scroll area's alignment to Qt::AlignCenter keeps a small sheet centred.

The test should start from portrait A4, call takeCardPaper(), and check that the layout is landscape A4 and that the preview's wantedSize is wider than tall. It should then render outside, both-sides and quarter-fold PDFs and check that each colour box is whole, and that the box of the outside-only PDF sits at the grid position. The command-line print path probably needs the same default, with --paper and --orientation able to override it.